Clicking "Create New Project" in the welcome window at startup should open the new-project wizard. Today that path has no test. The main window's wiring could break without notice, and users would then have no way to start a project from the welcome screen.

The wiring tests already drive TMainForm through start() with a callback that sees each modal as it opens, for example to check that Preferences opens its dialog. What they don't cover is the first-run path. When the app starts with no arguments, the WelcomeForm modal appears, and its create button (object name NepProjBtn, a name that is unclear but is what the form uses) should hand control to the project wizard, NewProjForm. If that button isn't connected, or is disabled, the user is stuck at the welcome screen. I should check whether the welcome form actually enables that button and whether the main form opens NewProjForm after it. Either may need fixing.

I'm adding a test rather than restructuring anything, in the same style as the existing wiring tests. The callback records each modal's objectName. On WelcomeForm it finds the button, expects it to be enabled, and clicks it. Any other modal gets reject() so the run ends cleanly. The test then asserts that the order of modals seen is exactly WelcomeForm then NewProjForm, so an extra or missing dialog fails it, and calls closeForm to finish.